A request body and its share of the request body budget stay held until the reply's last byte is written. A client that sends a large body and never reads the reply keeps that memory indefinitely, so other large uploads get 503. The body and its budget room should be given back as soon as the response has been made.

Today HTTPConnection releases bodyReservation_ and drops request_ only in finishResponse, after the reply has been fully written. A reply body is written without a time-out, so a client that never reads it pins the request body and its budget room until it disconnects. I want a releaseRequestBody that empties the request message's body and releases the reservation. It runs right after httpResponseForMethod returns, and also when writeErrorResponse queues an error reply. I keep request_ itself alive because later steps still use it. Releasing a second time in finishResponse should be harmless, but I still need to check that release is idempotent.

The test-support handler has to behave like the real connection. It keeps the body only privately today, so I'm adding a bodyInRequest option that also appends each piece to request()->appendData. With that, a test can respond to "/big" with a reply larger than the socket buffers, never read it, and then check three things. The budget must be back at 0. The request's body, read on the connection queue, must be empty. A second client's large body must also be accepted while the first reply still waits. The old expectation that 1000 bytes stay held until a late read no longer holds, so it goes.